Batch mode (feedwright --batch URLFILE with --out or --list) gives the user no control over how downloads run. It always uses the built-in concurrency and the built-in time allowed per download. Someone with a long subscription list, a slow connection, or a host that dislikes parallel requests cannot tune this. I'd like --jobs N, to cap how many feeds download at once, and --timeout SECONDS, to cap how long each download may take. Bad or repeated values should be refused with a clear reason. The help text should describe both options and their defaults, and state that --list output follows the order of URLFILE.

ParseBatchCommand walks the arguments through OptionReader. It accepts --batch and --out, which take a value as the next argument or after "=", plus --list, --help and --version. Each option may appear at most once, and it rejects anything else as unknown. BatchCommand has no field for concurrency or timeout, so BatchJob::Retrieve hands RetrievalOptions the defaults. The retrieval code already supports a jobs count and an http deadline, so the missing piece is a way to set them from the command line.

I'll add two optional ints to BatchCommand. They stay empty when the option isn't given, so BatchMode applies a value only when one exists and the defaults otherwise live in one place, not copied into the parser. --jobs and --timeout share a branch because they parse the same way: refuse a second occurrence, read the value with reader.Value(), and require a whole number from 1 to a maximum. Those maximums are kMaxJobs and kMaxTimeoutSeconds in the header, so the tests and the error messages quote the same numbers. For the conversion I use std::from_chars inside a small WholeNumber helper instead of stoi. stoi throws, skips leading whitespace and quietly stops at the first non-digit, so "1.5" would become 1. from_chars lets me insist that the entire string is consumed. It also rejects a leading "+", which keeps the rule to "plain digits". Zero, negative numbers, overflow, a fraction and a missing value all end up as nullopt and produce one message per option. The jobs message gives the 1-to-64 range, and the timeout message says "whole number of seconds" and gives its range.

The usage text needs a short section for these options. It should state the defaults the retrieval code uses: 8 jobs, at most 4 from one host, 1 meaning one after another, and 60 seconds. I'll take those figures from the retrieval options, and they should be checked again if those defaults ever change. Because downloads can now finish out of order, I'll also say that --list output follows URLFILE order. The retrieval tests are being extended to make sure that order holds. BatchMode converts jobs to size_t and the timeout to std::chrono::seconds for the deadline.

Parser tests should cover both options together in their two forms, next-argument and "=". They should also cover the refusals: 0, a missing value, "1.5", and a repeated --timeout, each checked against the exact message text. The "given more than once" check must run before the value is read, so the message for a repeat is about the repeat and not about its value.